The shipped-content test that plays the archived videos through the ffmpeg plugin gets flagged by leak checking. Memory the plugin's libraries keep in their globals is reported as leaked once the sandbox unloads it. The test should pass leak checking, matching how the real program keeps the plugin loaded until exit.

Today the test builds a PluginSandbox around ffmpeg.so, gets the FFmpegService from it, and decodes each video. When the sandbox goes away the plugin is probably dlclosed and unmapped. Anything ffmpeg's libraries allocated and parked in static or global state then becomes unreachable, so the leak checker reports it. In the shipped program the plugin stays mapped for the life of the process, so those allocations are reachable until exit and are not real leaks.

I could add a suppression or change how PluginSandbox unloads its plugins. But a suppression hides real leaks too, and changing the sandbox would affect every test that uses it. A better fit is a dlopen on the plugin's path in the sandbox folder with RTLD_NOLOAD | RTLD_NODELETE. This only pins the library that is already loaded and loads nothing new. It has to run after sandbox.ok() is confirmed, so the file exists and is mapped. The test itself should still be checked under the leak checker.